In interactive error capture mode, if the application quits cleanly before the operator presses ESC, the test is marked Failed even when no errors arrived. A clean quit should end the capture the way ESC does, with a note saying so. The errors received up to that point should decide the verdict.

Today ErrorCaptureMode's interactive branch calls WaitForOperatorKey and fails on any negative result. That lumps a crash, lost events and a normal quit together. ResultAppQuit is negative, so an application that exits by itself mid-capture always fails the test, although nothing went wrong. The comment says a crash should end the test. It says nothing of a clean quit. I will keep the result and handle ResultAppQuit first. In that case I print one INFO line, "The application quit before the ESC key was pressed.", and fall through to the usual judgement of the captured errors. Every other negative result still returns Failed. I am not using ReportEndedWait here, because it writes an ERROR to standard error. A clean quit is not an error in this mode.

The test should run a simulated runtime that exits after a delay, once without errors and once with runtime errors. It should check that the certifier exits without waiting for ESC and that the INFO line appears exactly once. The verdict should be Passed without errors and Failed with them, and "crashed" should not appear on standard error.